An install script cannot offer a default answer to its questions today. Every `<`, `$` or `@` question opens on an empty field, so the person installing must type even the obvious value, and an unattended run with no answer for a question simply fails.

Authors should be able to write a comment line `#default NAME VALUE` that pre-fills later questions named NAME. Installers that know nothing of defaults must skip it as an ordinary comment, so older installers still run the same scripts.

The plain prompt should say what pressing Enter takes. The question listing and the script checker should also show and validate defaults.

Right now `script_line` dispatches on the first byte. `<`, `$` and `@` go to `input_command`, and every other byte, `#` included, falls into the default case and does nothing. That makes `#` the obvious carrier: a line starting `#default` is already a comment to any installer, so putting the new meaning there keeps scripts backward compatible. `input_command` loops on `answer_question(command, var->name, max, var->value)`, and nothing in that call can seed the field. So I need a store of defaults and one more argument for `answer_question`.

I'm splitting the parsing into `script_default_line` so the checker and the runtime read the line the same way. It matches the keyword, then requires that a blank or the end of the line follows. That way `#defaults are nice` stays a comment and isn't reported as a malformed line. It then scans the name with `scan_word` and skips blanks, and the rest of the line is the value. Two cases count as malformed: no name, or an empty value. I flag those instead of silently dropping them, so the checker can warn. Defaults sit in a fixed table of `DEFAULTS_MAX` records. A later line for the same name overwrites the earlier record in place. When the table is full, a new name is ignored, but a name already present can still be replaced. `script_reset` clears the count alongside the arguments.

The default is a starting value, not a forced answer. In `input_command` I fetch it once, pass it as `initial`, then set `initial` to null. That way a retry after a rejected install directory starts from an empty field, not from the default again. An empty name never matches a default. In `answer_question`, a given answer still wins. With typed keys, the default pre-fills `read_input`. On the plain prompt, an empty line, or end of input, takes the default cut to `max`. That is why an unattended run can get past a question that has a default. `console_ask` adds "Enter takes …" to the prompt.

The other places that walk the script have to follow along. The question listing has to feed `#` lines through `script_line` so `script_default` knows them, then print ", default …". The checker records each default and matches it to later inputs by the truncated name. It warns when the value is longer than `script_input_max` allows, when the line is malformed, and probably when no question after it uses the default.

Tests should pin these down:
- `#default` immediately followed by another word is a plain comment.
- A redefinition replaces the earlier value.
- The table stops accepting new names at 32 entries.
- A retry after a rejected answer no longer shows the default.
- End of input with a default yields the truncated value and no "no answer" failure.
- A name longer than the kept length still matches the question.